Access checks can now be decided by the rules a login's answer carried, without asking the endpoint. The published figures don't show how many checks were decided that way. Operators need that count next to the other access figures, under access/by_rules, to see how much of the endpoint traffic the rules take off.

Today Stats::access bumps access_granted_ or access_refused_ and then calls common with the verdict and its time. Stats::due walks a fixed list of name/counter pairs and emits each as prefix/name. Verdict now carries a by_rules flag that is set when the rules decided an access check, so I only need a by_rules_ counter in the header. In access I add the flag to it, which counts 0 or 1 per check, and I list "access/by_rules" in due right after access/refused. A rule-decided check is still a granted or refused access, so it stays in those counts too. The new figure is a subset of them, not a separate bucket.

Placing the entry in the middle shifts the positions of everything after it, and the figure count goes from 10 to 11. The index-based assertions in the stats test and the tick test's size check have to move with it. The test should feed one granted by_rules verdict and expect access/granted to go up by one and access/by_rules to read 1. That verdict is passed with 1s but has no exchange attempted, and the expected p50 and p99 stay the same, which pins down that no time is counted for it.